Several match source files each keep their own private copy of the same small widget helpers: a Tag-number reader and show/hide-and-disable routines. Because the copies can drift apart, each behaviour should have one definition that every file shares.

This file defines a private TagNumber in its anonymous namespace. It reads the widget's "Tag" property, parses it with ReadVal and rounds into 16 bits with RoundInto16, giving 0 when the Tag is empty or out of range. Another match file declares and defines its own public TagNumber with the same body. Other files carry their own Hide, ShowFront and ShowWidget variants, and these show before enabling where ShowInFront enables first. The panel tags header already has TagInt with exactly this rounding behaviour, so that header is the natural single home. I'll put an inline TagNumber(const QWidget&) there that forwards to TagInt, plus ShowInFront and HideAndDisable.

In this file I delete the local TagNumber and include the panel tags header. The call sites stay unchanged because the name and signature are the same. Keeping the local copy would clash with the inline one once the header is included. The other files drop their copies the same way, and the duplicated list-opening code moves into one place. A test should check that an empty Tag gives 0, an out-of-range Tag gives 0, and a fractional Tag rounds to the nearest integer.